The FrameRecord fields for flow and its status words still carry the raw table column names (izm_flow_v, izm_flow_v_err_hi and the rest). These read poorly in C++ and are out of step with the other code. They should get readable names. The output columns and their order must not change, in the XLSX rows, the CSV and the line texts alike.

In XlsxFrameRows::Add, the row writes column C from r.izm_flow_v. It is a number cell when the value is finite and text from FormatFlowValue when it is not. D, E and F are WordText of the err_hi, err_lo and state words, and G is the decimal unit. The names come straight from the archive's table columns, and they leak into every writer: the CSV rows, the line texts, the frame reader, the timeline and the tests. The timeline's word struct already uses its own errHi and errLo, so there are now two naming schemes. I'm renaming the struct fields to flow, errorHigh, errorLow, state and unit. I'm also putting a comment on FrameRecord that maps them back to the izm_flow_v column names, so the link to the table and the CSV header is kept. The timeline's errHi and errLo become errorHigh and errorLow as well.

In this file only the field accesses change. The cell order C through G, the isfinite branch and the choice of styles stay as they are. Because the rename touches every reader and writer, the compiler will flag anything I miss. Existing tests, such as the CsvRowTexts comparison against rows built from scratch, should still produce identical output. Any XLSX test just needs its field names updated.